The test helper that runs ParseOptions on a temporary argv leaves the parsed positional arguments dangling once it returns, because they point into strings the helper owns. Tests that check positional arguments after parsing read freed memory. The arguments must stay readable after the call.

Parse takes args by value, prepends "udptrail", builds argv from each string's data(), and calls ParseOptions. The args vector is destroyed when Parse returns. If ParseOptions stores char pointers to the positional arguments in RunOptions, as the test comment now has to warn, those pointers dangle the moment Parse returns. Any assertion on them is then undefined behavior, and it may pass only by luck.

The simplest fix that leaves ParseOptions alone is to keep the strings in a function-local static vector. I move args into it and build argv from it, so the strings live until the next Parse call. Copying the positionals into owned strings inside RunOptions would change the production interface, and real argv outlives main anyway. The catch is that each call overwrites the previous strings, so a test has to finish checking one parse before starting another. I document that in the helper's comment. A test should parse a positional argument and then compare it after Parse returns.